Zip64 archives are not handled well. Their directory offset and size can exceed what a signed 64-bit field holds, and include patterns that match no member go uncounted. Zip64 members and end records should be read correctly, with unmatched patterns reported.

Today EngineGlobals keeps expected_end_offset as int64_t. It is where the end record says the central directory ends: the directory offset plus its size. In a Zip64 end record both values are unsigned 64-bit, and a crafted or mutated archive can state a sum past the signed range. Holding it signed then risks overflow or a negative value that passes comparisons it should fail. I am making it uint64_t so it keeps exactly what the record states. The code that compares it with signed offsets like end_record_offset or offset_shift probably needs a look, so each comparison converts on purpose and does not sign-extend by accident. I am also adding an unmatched_patterns counter next to the other per-run state, for include patterns that matched nothing.

Tests should use Zip64 seeds. These should have sizes and offsets in the extra fields, one member with a data descriptor, and a Zip64 end record with its locator. Each should also appear with prefixed data, so offset_shift is exercised. The size capping helper has to lower the Zip64 field when the header's own size is saturated. A test should pin down the member count and contents, and the unmatched-pattern count.